The emboss test that checks the row-by-row path against the scaled reader only runs under the default thread setting. The emboss row path is gaining reuse of work from one output row to the next, so a bug could appear only with a long unbroken run of rows or only where work is split into bands. The test should cover both, and leave the thread setting as it found it.

Today EmbossByRowsGivesTheSamePixelsAsTheScaledReader loops over the wide body and the baseline build, forcing the baseline with emboss::gForceBaselineEmboss. For each angle, height and amount case it compares EmbossFilter with the scaled reader through ExpectSame. The emboss row code is moving from one EmbossRow call per output row to RowSums and FromRowSums. Each source row's horizontal sums go into four slots, chosen by sample and row parity, and are reused when the next output row's upper row is the previous one's lower row. That makes the result depend on the order of rows. On one thread a single Row object probably walks the whole picture and reuses sums all the way down. In bands, each band probably starts cold part-way down, though I still need to check how the row object is shared per band. Both cases must give the scaled reader's pixels.

Running all four pairings would double the test's time. The caching sits in EmbossFilter, not in the two kernel builds, so I pair them instead. The baseline runs with SetFilterThreads(1), so one thread goes through every row. The wide body runs with SetFilterThreads(0), split into bands. After the loop I reset the thread count to 0, next to resetting gForceBaselineEmboss, so later tests are not affected. The existing cases still matter here. Heights past the picture send sample rows outside it, so the rowInside guard is tested. Negative row numbers rely on r & 1 still picking a valid slot.